When a save is interrupted, the temporary file it was writing stays behind next to its target. At startup, only some of these leftovers are cleaned up today. Some suffixes are missed, for example all upper case, all lower case, or a single capital as in "list1.Backup". The temporaries of the print export page and of the restore marker in the application folder are not cleaned at all. All of these should be removed at startup so they do not pile up. Anything that does not exactly match such a name, or sits in the wrong folder, must be left alone.

PrepareDataFolders already removes some stale temporaries, such as "settings.ini.QmTrWx" and "list12.xYzAbC". The present test keeps "list1.backup" and "list1.Backup", though, so the matching probably asks more of the suffix than our writers guarantee. The random suffix is six ASCII letters of any case. A draw that comes out all capitals, all lower case, or nearly so is as legitimate as a mixed one. A file left by such a write survives every start. I need to check how the current rule decides this. The two targets in the application folder, "_$printexport.html" and "LACrestoreAR$", also seem to be missing from the set of names the cleanup knows.

I will define the rule the way the writers behave. A file is stale when its name is one of our file names for that folder, followed by a dot and exactly six ASCII letters of any case. The rule is checked per folder, so "settings.ini.AbCdEf" in the database folder is not ours and stays. I considered loosening it to "any suffix after our name", but that would delete things like "list1.bak" or "list1.backup1". The known length and alphabet are the only signal we have. "list1.backup" is indistinguishable from a writer's leftover and will now be removed. I accept that, because a user copy named that way cannot be told apart from one of ours.

The test should pin both sides. On the stale side it needs mixed, all-upper and all-lower suffixes, a single capital, the new application-folder targets, and each data folder. On the kept side it needs a shorter and a longer suffix, a digit inside the six characters, a near-miss base name like "lists" or "notes.txt", the bare targets, and one of our names placed in the other folder.